Loading a container file asks for a comment cut-off, so every caller, tests included, picks an arbitrary 10 or 12. Loading should open the file and list its saves with nothing display-specific, leaving comment shortening to whatever shows them.

Today LoadContainerFile takes a memsCommentBytes argument ahead of clearUnused. It cuts an SS_MEMS.BIN's comments to that length and every other kind's to 10. The result therefore depends on which pane the caller is thinking of, even though ShownCommentBytes(kind, pane) already answers how much a pane shows. Tests pass 10 or 12 with no meaning behind the choice. One even checks that loading with 12 gives as many records as loading with 10, which only shows the argument is noise. I'll drop the parameter, so the call becomes file, clearUnused, and optional reading. I'll leave the cutting to the display side rather than keep a default value that callers could still misuse. Reshaping the loaded result around a shared container type probably lets the command line and benchmarks import straight into it.

This test only needs the shorter call. Its assertions at the size limit still pin what matters. A file of exactly backup_ram::kMaxFileSize is found and not refused. One at kMaxFileSize + 2 is refused. The CLI list agrees with both. Every other LoadContainerFile caller, in panes, the CLI and benchmarks, needs the same update, and that still needs a check.